The "Download Recipes" dialog runs on its own hand-written window procedure. It stores its object pointer in the window data and wraps SendDlgItemMessage, EnableWindow and GetWindowText in a set of private helpers. The toolkit already has a shared dialog base class that the other dialogs use for message routing, OK/Cancel handling and control access. This dialog should move onto that base. Search, add/remove, the button enabling and the list of chosen recipe IDs returned on "Download" must behave exactly as they do now, with less code of its own to maintain.

Today `RecipeDownloadDialog::Run` passes a static `DialogProc` and `this` to `app_.RunDialog`. The proc stashes the pointer in `DWLP_USER` on `WM_INITDIALOG` and forwards only `WM_COMMAND` to `OnCommand`. Every private member function takes the `HWND` as a parameter. `MoveRow` and `SelectionChanged` are even static. An anonymous namespace holds `Enable`, `Send`, `ControlText`, `ListText`, `AddListRow` and `ChosenSince`, which are thin wrappers over Win32 calls. `OnCommand` also handles `IDOK` itself, calling `TakeChosen` and then `EndDialog`, and handles `IDCANCEL` with its own `EndDialog`.

All of this is plumbing the toolkit's dialog base already provides. I will derive from `DAVavador::ERDialog`, start the dialog with `RunModal(app_, IDD_DOWNLOAD_RECIPES)`, and override `OnInit`, `OnCommand` and `OnOK`. `Item`, `Message`, `ItemText`, `IsChecked` and `AddComboItem` replace the free helpers, and `Dialog()` supplies the handle where a raw Win32 call such as `CheckRadioButton` still needs one. I could keep the free helpers and pass `Dialog()` into them. That would leave two parallel ways to reach a control, though, so the helpers go.

The surviving pieces become members. `ListText` was only used by `MoveRow`, so it folds in there. `AddListRow` becomes a const `AddRow`, and `ChosenSince` becomes a const member that walks `kSinceButtons` with `IsChecked`. Returning `SearchSince::LastDownload` when nothing is checked stays as the fallback. `OnInit` and `Find` both disable OK, Add and Remove one after the other. I'll pull that into a `DisableMoves` helper so the two places cannot drift apart.

`IDOK` handling moves into `OnOK`. It reads every row of the selected list's item data into `chosen_` and returns true so the base closes the dialog. `TakeChosen` used to clear `chosen_` first, but `Run` already clears it before the dialog opens, so that step isn't needed. The `IDCANCEL` case drops out of `OnCommand`. I still need to check that the base ends the dialog with `IDCANCEL` by default and that it calls `OnOK` before ending with `IDOK`. Otherwise `Run`'s `== IDOK` test would break. The combo now gets item data through `AddComboItem`: 0 for "All" and the category id for each entry. `Find` still reads `CB_GETCURSEL <= 0` as "all categories", so a missing selection (-1) and the "All" row both mean no filter, and the category is still sent by its text.

The header needs matching edits. The class gains the `ERDialog` base and the new member declarations. `SearchSince` now appears in a member signature, so the header has to see it; it probably comes from `net/SharingWire.h`. The hand-written forward declaration of `DAVavador::ERApp` can go, since `toolkit/ERDialog.h` should bring that in. The `.cpp` also includes `toolkit/ERDialog.h`.

A test should pin down these cases:
- Opening the dialog leaves "Download", "Add" and "Remove" disabled, "All" selected and "since last download" checked.
- Selecting a row in one list enables the matching move button, disables the other one and clears the other list's selection.
- Adding a row enables "Download".
- Removing the last selected row disables "Download".
- Double-clicking an available row moves it.
- Pressing "Download" makes `Run` return true, with `Chosen()` holding the ids in the selected list's order.
- Cancelling returns false with `Chosen()` empty.
- `MoveRow` with no current selection does nothing.